The scan command can only delete the ticked duplicates (to the trash, for good, or after a backup). Users who want to reclaim space but keep every path working have no option. Replacing each ticked file with a reflink, hard link, or symbolic link to the copy its group keeps is wanted. The output should report how many files were replaced, refused, and how many bytes were freed. A search that did not finish must never lead to replacement.

Today RunScanCommand fills the rows, selects files with SelectFiles, and writes the result. Then, if the search was stopped and a removal was requested, it prints "nothing removed: the search did not finish" and returns 1. Otherwise it calls RemoveSelectedFiles, and that return value decides the exit code. Linking is a second kind of action on the same selection, so it belongs on the same path. Its counts go in the written statistics, so the linking has to run before WriteResult/WriteExportOutput, not after it the way removal does. I'll add a LinkSelectedFiles that fills a count struct. I'll call it only when the search finished, and copy Linked, Refused and BytesFreed into stats along with a LinkRan flag. That lets the JSON writer leave the fields out when no linking was done.

The stopped guard has to cover LinkFiles as well, so a partial search still exits 1. That call is skipped in the stopped case, and zero stands in for its result. Removal and linking are mutually exclusive, and the option parser rejects both given together. So the exit-code source becomes linking when LinkFiles is set, and RemoveSelectedFiles otherwise. That keeps the skipped-paths check working for both. Tests should pin three things: a stopped scan with --link touches nothing and returns 1; the JSON carries linked/link_refused/bytes_freed only when linking ran; and the counts match the replaced files.